When filling a brand-new data folder fails, ReemplazaCarpeta still leaves behind the missing parent folders it had to create on the way. A failed import into a new location should leave the disk as it found it, with no stray empty folders left for the user to clean up.

Today ReemplazaCarpeta calls fs::create_directories on the parent of the target folder. If something fails later, creating the working folder throws at once, and inside the fill callback the catch block runs borraTodo on the working and finished folders and rethrows. The parents that create_directories made stay behind. So importing into a new path like programa/a/b and failing leaves programa/a on disk. I want to record, before creating anything, which ancestors of padre do not exist yet. I walk upward while the path is non-empty, does not exist, and is not its own parent. Then I remove that list deepest-first on each failure path, meaning both the create_directory error and the catch-all. I use non-recursive fs::remove with its own error_code. That way a folder that something else filled in the meantime stays, and cleanup never throws over the real error.

The test should create only programa, then call ReemplazaCarpeta on programa/a/b with a fill that writes a file and throws dbase::Error. It checks that the message comes through unchanged and that programa is empty afterwards, which means neither a nor any working folder is left.